The cloud and local WebSocket sessions each carry their own copy of the check that pulls the GraphQL text out of a decoded frame and explains a failure. The copies can drift apart. One shared definition should be used by both, and refusals should behave exactly as they do today.

Right now CloudSession decodes the frame and then takes decoded.msg.Data.Text() only when decoded.ok. When the frame did not decode, or its json_data is not a text, it logs the frame size, then either "json_data is not a text" or decoded.error, and writes a 400 refusal. LocalSession repeats the same two conditions and builds the same reason string. I plan to move that logic into one helper declared next to NetWS in the controllers namespace. It returns the optional request text and fills a `why` out-parameter. An out-parameter is the simplest choice because each caller still handles the reason in its own way: the cloud session logs only the size because the frame may hold an access token, and the local session prints the frame itself.

The helper has to return nullopt in both failure cases, with the same reason texts as now. Otherwise the refusal messages change. The header needs the optional and ws_message includes. A test should send one undecodable frame and one frame whose json_data is not a string, then check that each still gets the 400 "Unable to unmarshal message" refusal and the same logged reason.